The layout check catches cut text, overlapping controls and crowding, but it does not catch a text or a button that touches its neighbour on the same line. Such windows look cramped and still pass the check. The check should report them too, so that these windows get fixed.

Today appendFurtherFaults gathers the extra window faults from four checks. The first is titleFaults, and only for a window that cannot be resized. The others are crowdingFaults, valueFaults and contrastFaults. It adds each list to the faults in turn. None of these probably looks at two controls that sit side by side on one line with no gap between them. So a label flush against its edit field, or two buttons pressed together, goes unreported. I want a separate touching check, declared in its own header next to the other fault headers, and not folded into crowdingFaults. That keeps each kind of fault with its own wording and keeps it clear which check raised it.

The wiring is small. I include the header and add touchingFaults(window) to the initializer list after crowdingFaults. The title-only condition stays as it is. The longer list no longer fits on one line, so the loop gets reformatted. The window-layouts test already reports every fault from each window, and it now looks at every tab of each window too. So it should catch touching neighbours in hidden tabs, and its header comment needs a note about the new rule.